The update-run tests each drive the page's event loop straight through the loop's own run call and compare its exit code to 1 or 0. Nothing shared says what "run the update to its end" means in a test, so that meaning is copied across many files. I want one test-support way to run a loop until the page quits and get its exit code, used by every such test.

Today every full-run test, here in the uniformity hand-off cases and also in the update-run, calibration, maintenance and failure suites, calls run->loop.Run() (or loop.Run() on a local loop) and checks the returned code, 1 for a passed update and 0 for a failed one. That ties each test to the loop's raw run method. Any rule about how a test run should end, such as probably guarding against a loop that never quits, would have to be repeated at every call.

I'll add a small header under tests/support, LoopRun.h, with overta::testing::RunToQuit taking the loop and returning the same exit code. Each test then includes it and calls RunToQuit(run->loop) in place of loop.Run(). The expectations, the 1 and 0 codes, and the update log streamed on failure stay exactly as they are. Calls such as run->RunUntil and loop.ElapsedMs() are left alone. Here both uniformity tests change: the child-outcome loop and the cases with the setting off or another family. The other suites change the same way. The existing tests only compare the helper's result with 1 or 0; whether RunToQuit should also check for a loop that never quits still needs a look once the header is written.